The surrogate-escape cleanup for JSON bodies lives in the core layer, but it is a pure text utility. Other text-level code should be able to use it without depending on core. It belongs with the other text helpers, and command parsing keeps working the same.

Today read_object in the commands code returns an empty object when it gets an empty body. Otherwise it passes the body through replace_lone_surrogate_escapes, pulled in from core/json_surrogates.hpp, before calling Json::parse with exceptions off. A page's text cut inside a surrogate pair still parses, with U+FFFD standing in for the lost half, and a discarded parse fails with "the request body is not valid JSON". The helper only rewrites escape sequences in a string_view. Nothing about it is core-specific, so it sits beside text/ascii.hpp and text/utf8.hpp as text/json_surrogates.hpp in the text namespace.

Here I switch the include and qualify the call as text::replace_lone_surrogate_escapes. I'd rather do that than leave a forwarding header in core, because a shim would keep the wrong dependency alive. Other callers of the old header probably exist and need the same edit. So do the build file lists and the helper's own tests. Behaviour must not change: a test should still show that a lone high or low surrogate escape becomes U+FFFD, and that a valid pair passes through untouched.